Screen-reader users of the character window hear too little. A spin field gives only its name and not what that value costs. A table gives only its name: nothing tells the user that Insert opens the choice of a skill or feature. A cell editor never says what its row means or costs. The total line's description says nothing about where the total comes from. Each of these should speak its explanation: fields their price, tables their Insert hint, rows their own cost (also shown as a tooltip), and the total its attribute, skill and feature sums.

Today the cell editor takes its description straight from the table's accessible name, and that is all it says. The accessibility tests reflect this. The tab-stop test takes an element's description when there is one and its name when there is not. So for the seven spin fields it hears only the spin names, and for the eight tables only the table names. The total-line test checks only that the description is not empty and that the name changes after a retype. Neither test pins down any content beyond names.

The cause is that nothing carries a row's meaning or a table's key hint. The lines model answers only display and edit roles. The editor's setname takes just a name. Insert has no meaning in the table. I want a row's explanation to come from the lines model under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, fed by an explain callback on the editor. The editor's description then becomes the table name, the row explanation and the table description, joined with ". ". An empty piece is skipped, so a row without an explanation still reads cleanly.

I could push the Insert hint into the table's name instead, but the name should stay the identity of the control: "Особенности" or "<attribute>: навыки". The editor's name should also stay short, "Акробатика: уровень". Everything explanatory belongs in the description, which is what a screen reader reads after the name. That also keeps the tooltip and the spoken row text identical, because both come from one source.

Edge cases: the explanation can change without the line changing, for example when the pricing rule changes. So the editor needs a way to be described again on demand. An empty explanation must give an empty QVariant, not an empty string. Insert should count only when pressed alone, keypad included; Shift+Insert and Ctrl+Insert must remain paste and copy in the cell editor. That is tested alongside the editor itself. The window that wires things up probably has to pass each table's description to setname, set the explain callbacks, describe each spin field by its price and describe the total line by its three sums. That wiring still needs a careful look.

In this test file, I give the tab-stop test a single form for every stop, name then " | " then description. Now both parts are checked for fields and tables alike. A field should read as "<attribute>: значение 1, все по 1, прогрессирующая цена — 0 плюшек". A table stop should read as "уровень" or "цена", then the table name and its Insert hint. A tabledescription helper beside tablename keeps the two hints in one place, and the table-role test also checks each table's own description.

The total test should pin exact values. That means "Атрибуты: 0, навыки: 0, особенности: 0" at first. After typing 3 into the second spin field it means "Требуется плюшек: 25" and "Атрибуты: 25, навыки: 0, особенности: 0". The test name should say that the description reports the sums. For the cell editor I add an expected explanation per case: "Акробатика (сложный): уровень 2, прогрессирующая цена — 6 плюшек" for skills, "Враг (сосед): 2 плюшки" for features. Once a row is taken, the description must place it between the table name and the hint. The model's tooltip for that row must equal it.